Tests and tooling need to know where a host command keeps its sandbox folder for a given process, for example to check it or clean it up. Right now that path can only be found by repeating how `SandboxMachine` builds it. It should be available in one place so everyone agrees on it.

Right now the `SandboxMachine` constructor builds `sandbox_` inline. The path is the system temp directory joined with the command name, a dash, and `::getpid()`. Any other code that wants the same folder has to rebuild that expression itself, and it drifts if the naming ever changes. The new host-command tests probably want to find or clear the sandbox of a command run, so I want the rule stated once. I'll add a static `PathFor(command, pid)` on the class, declared in the header with a short comment, and make the constructor call it with `::getpid()`. The constructor's behaviour stays the same: it still removes the old folder and builds the `SimMachine` from that path.

I make it static and have it take the pid as a parameter. An instance accessor wouldn't do, because a caller may need the path for a process other than its own, or before any machine exists. I take the pid as `long` so any caller can pass it without depending on `pid_t`, and the string conversion stays the same. A test should check that `PathFor(command, getpid())` equals `Sandbox()` on a freshly built machine.